The comm-block write-reply fuzz target has two builds. Only one checks a reply against the request it answers and the device it was sent to. The other builds a weaker check that knows neither. That weaker variant should go, so the target always tests the real pairing.

Today this target picks its Check under FUZZ_REQUEST_CHECKED_WRITES. With the macro set, it calls protocol::CheckCommBlockWriteReply with the request, the device address and the reply. Without it, it calls the overload that takes only the reply bytes. In that case it asserts just a length of at least 4, no exception bit in reply[1], and a trailing CRC. That path can accept a reply from the wrong device or for a different write. The paired path is the one that matters, and keeping both means the default build fuzzes the wrong contract.

I'll drop the conditional and the request-blind variant, so the checked Check is always compiled. The sibling write-pair check has the same macro split. There the loose branch, which only requires the received bytes to echo the request, goes too, leaving the exact 8-byte echo. The build files probably still define the macro and need a look. The tests should pin that a well-formed reply from another address, or for another request, is rejected.